The camera preview handles packed RGB frames, but the YUYV, NV12 and Motion-JPEG frames that real webcams often send should show up correctly too, mirrored and filling the widget like RGB frames. A frame that cannot be converted should be skipped rather than shown as a broken or blank picture.

Today, in FrameExchange::deliver, a frame that maps as a readable view goes straight into fillMirrored. Everything else falls back to frame.toImage(), and that result is used without any check. For the formats webcams commonly deliver, I'd rather use one shared conversion, imageFromCameraFrame from platform/camera_frames.h, which the test camera backend also uses when it round-trips stills. That way the preview and the rest of the camera code read YUV and JPEG frames the same way, and I don't depend on toImage's behaviour per format. The conversion still runs on the delivering thread, as the old fallback did.

If the conversion yields a null image, I return early. latestFrame and latestSequence stay as they were, so the widget keeps showing its last good picture instead of a blank one. The mapped RGB path stays as it is. The preview test should become parameterised over Rgb, Yuyv, Nv12 and Mjpeg, building frames with cameraFrameFromImage and checking the mirrored crop. The tolerance is exact for RGB and 24 per channel for the other formats, because their round trips are not exact.